The team file loader reads whatever file sits at the team-file path, however large. The save index and saved games now refuse oversized or non-regular files without reading them, and the exported team file should do the same, treated as damaged with the team block left untouched.

Loading a saved game now goes through UserFile_Read with a per-file byte limit, and the save index has its own limit at half again its fixed size. Anything larger is refused unread and reported as damaged. LoadTeamFile has no such limit, so a huge or foreign file at TEAM_FILE_NAME could be pulled into memory in full before the block-file checks reject it. A team file is a block file holding exactly one ExportedTeamBlock. So instead of picking a fixed slack factor, as the index does, I derive its largest legal size from the block-file format with BlockFileMaxBytes(sizeof(ExportedTeamBlock), 1). That is why this header needs engine/blockfile.h. The bound then follows any change to the block layout or framing.

LoadTeamFile then probably has to read through UserFile_Read with this limit. An oversized file must map onto the existing non-zero "damaged" result so the block stays untouched, and a missing file stays non-zero as before. A test should pin down that a valid exported team still loads. It should also check that a file one byte over the limit, or one that is not a regular file, returns non-zero without changing FriendlyTeamBlocks[slot].